Exact-match look-ups (VLOOKUP and HLOOKUP with an exact match, and MATCH with type 0) scan the table cell by cell on every call. A sheet with many such look-ups into a large table therefore does quadratic work and recalculates slowly. These exact look-ups into long vectors should be fast, with results unchanged, including wildcard keys. An empty lookup key should find nothing, giving #N/A rather than matching an empty cell. That rule applies to LOOKUP and to MATCH in all three modes. Short vectors should not pay any extra overhead.

Today findInVector takes a key, a length, a getter and an exact flag. With exact set, it walks every position, skips cells whose class differs from the key's, and compares the rest. tableLookup, lookup and match all call it, and match also has its own loop for descending data (type < 0). Each exact VLOOKUP into an n-row column costs n cell reads. A column of formulas each looking up into the same big table is quadratic, and nothing carries over between calls even when the table hasn't changed.

The fix is to let findInVector see which vector of the sheet it is searching, so an exact match becomes one probe of an index built once per vector. I'll describe the vector with a LookupCache::Vector (vertical flag, fixed column or row, and the span) and ask lookupIndexOf(ctx, vec) for an index from LookupCache_p.h. Keeping invalidation inside the cache is better than having every caller manage it. The index's find returns a position, and I still check it against n so a stale or wider index can't hand back something out of range. If lookupIndexOf returns null, for whatever reason the cache declines, I fall back to the linear loop, so behaviour never depends on the index being present.

Some cases must stay on the linear path. Text keys that are patterns (LookupIndex::isPattern) can't be answered by a hash-style probe, so they keep the cell-by-cell comparison. Below kIndexedLength (32) the index costs more than it saves, so short vectors scan as before. Approximate match keeps its binary-search or linear behaviour untouched. The index only answers exact mode. An empty key is a separate matter. The old code could match an empty cell, but the wanted behaviour is that it finds nothing, so findInVector returns -1 up front. Match's descending branch gets the same guard, so all three modes agree, and LOOKUP inherits it through findInVector.

Every call site has to build the right Vector. tableLookup uses vertical to pick between {true, col1, row1, row2} and {false, row1, col1, col2}. lookup uses byRows the same way, and match uses h > 1. The Vector must describe the key column or row itself, not the result column, and that is easy to get wrong. The sheet side has to keep the index valid when cells change. That probably ties into the value-change tracking that compares old and new records (sameValue) and the chunk bookkeeping, but I still need to check how LookupCache is invalidated on writes and structural edits.

Tests should pin down several things. Exact VLOOKUP, HLOOKUP and MATCH type 0 must give the same results on vectors just below and at 32 elements. Duplicates must return the first occurrence, which is what the linear scan gives, so the index must agree. Mixed classes must not cross-match, so text "1" does not find the number 1. Wildcard keys must still work on long vectors. An edit inside the table must be reflected in the next lookup. Finally, an empty key must give #N/A in VLOOKUP, LOOKUP and every MATCH type, even when the vector holds empty cells.